When score fuzz targets that use different notation kinds run in one process, each input after a kind switch pays for a full empty-score reset. This happens even though the last input already left an empty score behind. The saved reset only applies when the previous run ended with exactly the same kinds. Any empty score left by the last run should serve as the start of the next one, whatever kinds it was reset with, so mixed-kind runs stay fast. A test should show that relying on this is sound.

Today `detail::emptyScoreKinds()` stores the kinds the last run ended with: a notation kind, `keptKinds`, or `notEmpty`. `startRunWithEmptyScore` returns early only when that stored value equals the requested `notationKind`. In every other case it sets the voice kinds, unless the run keeps them, and calls `startFromEmptyScore`, which may drop an oversized grid (more than 64 MiB) and always calls `ResetScoreDefaults`. So alternating between numbered and staff targets, or between a fixed kind and `keptKinds`, resets an already empty score again.

The reset only needs to match on kinds if `ResetScoreDefaults` depends on them. The existing NewScoreReset test already shows the reset keeps the voices' kinds. What I need to pin down is that the reset does not read them either. I'll add a test that builds a used score, resets it once with voices in numbered notation and once in staff notation, sets the kinds alike afterwards, and compares the written score bytes and every settings entry. With that guarantee, the tracked state can shrink to a bool, `endedWithEmptyScore()`. `startRunWithEmptyScore` then applies the requested kinds unconditionally, unless the run keeps them, and resets only when the last run did not end empty. The end-of-run object sets the flag to true, and `startFromEmptyScore` clears it, because the run goes on to use that score.

Setting the kinds before the early skip matters. Before, the skip implied the kinds already matched. Now a run can inherit an empty score built under other kinds, so it must still switch them. For `keptKinds`, nothing is set and the empty score is reused as-is, which matches the old behaviour when the previous run also kept its kinds.